The bolt test that checks corner flight leaving two wall bursts per update has a loop over looks whose layout differs from what the project's formatter produces. Reformat it to the formatter's output, with behaviour untouched, so format checks stay clean and later edits carry no unrelated whitespace noise.

The test loops over three cases: green bolts with 10 sparks and green bursts, blue bolts with 10 and blue bursts, and grey bolts with 20 and random bursts. The braced list starts on the same line as the for and its later entries are aligned under its first entry. The formatter, probably with its current column limit and settings, instead breaks after the colon and packs the list onto two indented lines, two cases on the first. Sibling test files need the same treatment: a chained ternary choosing a burst palette gets column-aligned, and a pair-list loop in the player damage test reflows the same way. Those belong to the same tidy-up, and I still need to check whether other files need it too.

I'm taking the formatter's layout as given rather than hand-tuning it or adding format-off markers. That keeps the formatter the single source of truth. This is whitespace only. The cases, their order, the spark counts and the palettes stay exactly the same. The existing test is the check: it should compile and pass as before, and running the formatter again should leave the file unchanged.